A fluid flow loadcase that carries heat solves for temperatures, but the results panel never offers heat flux for it. Heat flux is offered for thermal and Multiphysics loadcases only, even when the flow's results hold it. A heated flow should list heat flux after "Temperatures" when its results contain it, and heat flux should also be plottable as a time history for fluid loadcases.

Today `offeredQuantities` inserts the heat flux entries only when `heatFlux` is set and the physics is thermal or Multiphysics. The results panel's `fillControls` applies the same physics-only gate before it checks whether the output file holds heat flux. So a fluid loadcase with `kSolutionFlowWithHeat` lists "Temperatures" but never heat flux. `hasTimeHistory` for fluid accepts the temperature position and the flow positions, and nothing from the heat flux range. I want a single predicate, `carriesHeat(physics, solutionType)`, that covers thermal, Multiphysics, and a flow carrying heat. Both `offeredQuantities` and the panel will use it, so the two cannot drift apart again. I'm not adding one more inline condition in each place, because that duplication is how the gap appeared in the first place. `hasTimeHistory` takes only a position and a physics, with no solution type, so for fluid it has to accept heat flux positions unconditionally, just as it already does for temperature. The list itself still decides what the user sees. The header comment needs to change from "Thermal and Multiphysics" to loadcases that carry heat.

The test should pin three things. First, the heated-flow list with heat flux enabled equals the heated list with the flux entries inserted (`withFlux(heated)`). Second, fluid time history accepts every position from `kPositionXHeatFlux` through `kPositionHeatFlux`. Third, the existing expectations for mechanical, Multiphysics and thermal still hold. The `heatFlux` local in the loop has to be declared before the fluid check now uses it.